The thumbnail benchmarks for the signature code only cover pictures that shrink into smooth, fairly regular thumbnails: photo-like ones and cloud textures. The one pure-noise case draws random bytes straight at 96 x 96, and that is not what a real noisy photo looks like after shrinking. A dark picture taken at high sensitivity comes out nearly grey, with faint colour noise at every pixel, which is probably the region finder's worst realistic input. I want a 2 MP random-noise picture covered by the thumbnail benchmark, so that regressions on that kind of input show up.

BM_ComputeSignatureOfThumbnail builds a square picture of side 1414 (about 2 MP) or 3464 (about 12 MP). It picks SyntheticPhoto when range(0) is 0 and Clouds otherwise. It shrinks the picture with MakeThumbnail to kThumbnailSide and times ComputeSignature on the result. Separately, BM_ComputeSignature96Noise fills a 96 x 96 buffer with bytes from an mt19937 seeded with 11 and times ComputeSignature on that, passing a nominal 4000 x 3000 source size. The missing case is noise that has gone through the thumbnailer. Averaging many random pixels pulls each one towards grey but leaves a small, uneven colour jitter. The region finder can then split that into many low-contrast regions, which is not the same shape of problem as the loud, full-range noise of the 96 x 96 case.

My plan is to move the random-byte fill into a helper next to SyntheticPhoto and Clouds. I'll call it RandomBytes(width, height, seed), returning a PackedImage. It uses the same mt19937 and uniform_int_distribution(0, 255), writing one byte per entry of image.pixels after Allocate. BM_ComputeSignature96Noise then calls it with seed 11. Because the helper draws the values in the same order from the same seed, that benchmark's input should stay the same, and its numbers should stay comparable with earlier runs. The thumbnail benchmark gets a third kind, using seed 23 so its input doesn't share a stream with the 21 and 22 used by the other kinds. I'll turn its two-way choice into a three-way one on range(0). The first argument is no longer a yes/no "clouds" flag, so its ArgNames label becomes "kind". I'll also update the comment and the header text to list random pictures.

I'll add only the {2, 1414} case and not {2, 3464}. Filling a 12 MP buffer byte by byte through the distribution costs real time on each setup. It also probably adds little, because at 3464 each thumbnail pixel averages even more source pixels, so that thumbnail is likely to be greyer and tamer than the 2 MP one. If that turns out to matter, the extra argument pair is easy to add later.

Edge cases are few. The fill covers every byte of the buffer, including any stride padding, which is harmless. The picture and thumbnail are built outside the timed loop, as with the other kinds, so generation cost doesn't leak into the measurement. Renaming the argument changes the reported benchmark names from "clouds:" to "kind:". Any saved baselines or comparison scripts that match on those names will need a look.

There is no test as such. What the benchmark run should show is five thumbnail cases, with the random-kind case at side 1414 reporting a stable time. It should also show that BM_ComputeSignature96Noise's timings do not shift because of the refactor, which confirms that its input bytes are unchanged.